A gauge module calling IDirectSound::CreateSoundBuffer can make the bench allocate as many host bytes as it asks for, and nothing counts or limits them. The module's call log also grows without end. Sound buffers should count against the module's host-memory limit. Going over the limit should end the call with a guest fault that names the request and is blamed on the guest routine that made it. Releasing a buffer should return its memory to the module. Win32 calls should go to the bounded call log.

Right now CreateSoundBuffer checks the format and then calls b.bytes.assign(bytes, 0) for whatever size the guest passed. BufferRelease frees the guest-side object but does not account for the host vector. MethodCall::result appends each ApiCall directly to m_.win32().apiLog. The COM method tables that MakeMethodTable builds wrap each handler in a lambda that only forwards the call. The module now has chargeHostMemory and releaseHostMemory, a bounded log, and noteTrap, which records the caller's return address so that a refusal can be blamed on the right guest code. This file is not using any of them yet.

I charge before the assign, so an oversized request faults before the host allocates anything. The message names IDirectSound::CreateSoundBuffer and the byte count. In BufferRelease, when the reference count reaches zero, I release b.bytes.size(). That matches the charge because the vector was sized from the same value. releaseHostMemory clamps at zero, so a mismatch cannot underflow. Each method-table trap calls m.noteTrap(call) before running its handler, the same way the import traps and service slots do. Without it, a fault raised from inside a DirectSound method would point at the return address of whatever trap ran before. Logging goes through win32().log, which presumably enforces kCallLogEntries. I still need to confirm that its trimming matches the service log.

Tests should cover four things. A buffer larger than the limit faults with the size in the message. Creating buffers and releasing them returns hostMemoryUsed to zero. Repeated create/release cycles stay under the limit. The fault is attributed to the guest caller.